A label or text box that keeps renderings of its alternating caption can paint a stale picture. The kept pictures are matched by caption alone and dropped only on the changes the widget hears about: change events, resizes, and our own alignment and margin setters. Anything Qt does not report slips through. Examples are QLabel::setAlignment called through a base pointer, word wrap, indent, margin, frame style and text format, and for a text box the caret scroll of a long text. A kept picture should be reused only when everything that draws it is unchanged, so controls never show outdated text or layout.

Today Label keeps its renderings in m_kept keyed by text(), and it caches one Placement (shift and pixel size) keyed by the caption. Both are thrown away by forget(). That happens in changeEvent, in resizeEvent, in our setAlignment override, in placeAlike and in setBorder. The trouble is that this is a list of invalidation points, and the list can never be complete. setAlignment only shadows QLabel's, so a call through a QLabel pointer skips it. setWordWrap, setIndent, setMargin, setFrameStyle, setLineWidth and setTextFormat send no event we catch. The Placement cache has the same flaw: it compares only the caption, so a new contentsRect or new draw flags under the same caption would reuse an old shift.

Rather than add yet more overrides, I want to turn the check around. Each cache should hold a value that describes everything its output depends on, and reuse the output only when that value compares equal. For placement this is a Where struct: the caption, the font, contentsRect, the rect inside m_border, the draw flags that drawFlags() builds today, and the m_alike list. A defaulted operator== covers the comparison. For the kept renderings it is a Look: a common WidgetLook (palette, style, enabled state, size and the like) plus Where, the alignment and interaction flags, text format, indent, margin, and the frame's style, line width and mid-line width. Building these on each paint costs a little. It is cheap next to drawing text, and it cannot go stale.

With that in place forget(), changeEvent, resizeEvent and the setAlignment shadow can all go. setBorder only stores the border and calls update(); the new inside rect changes Where by itself. placeAlike just stores the list, and its early return adds nothing because an equal list gives an equal Where. placement() takes the Where and reads everything from it. It stores the pair of Where and Placement, and it no longer keeps the caption inside Placement. paintEvent builds the Where once and uses it for the fallback check, the font, the rect, the flags and the caption, so what it tests is exactly what it draws.

This depends on other code. KeptRenderings has to become a template over the look type, and its keep and paint must take a callable that produces the current look, not a string. WidgetLook::of has to exist and capture the widget-wide state. TextBox must follow the same pattern. Its Look holds displayText, placeholder, alignment, text margins, frame, read-only and clear button, and it drops its own forget calls and overrides, including the one in focusInEvent and the forget after the echo-mode switch in event(). One case no look can describe is the horizontal scroll QLineEdit applies after the caret has moved. So TextBox should only keep a rendering when the whole text fits with some room to spare, and keep needs a second predicate for that.

Font equality needs care. QFont compares resolved attributes, so a changed pixel size or family does give a different Where, which is what I want. The Where value also includes m_alike, so adding a caption to the alike group moves the others even when their own text has not changed.

Tests should take a label that has kept renderings and check that the painted image matches a freshly painted label after each change Qt does not report. That means QLabel::setAlignment through a base pointer, setWordWrap, setIndent, setMargin, setFrameStyle, setBorder and placeAlike. They should also confirm that, with nothing changed, the kept picture is really reused. For TextBox, a text longer than the box must never be served from the kept pictures.